The decoder reports progress far too often. Today it fires a progress call after every symbol from 256 to 511 of each entry, so one large entry can trigger hundreds of callbacks and the caller drowns in them. Progress should instead be reported coarsely, about once per 4096 decoded symbols. The sample fixtures and expected call counts in the extraction tests must then reflect that coarser schedule.

The sample data is sized around the old rule. Entries 100 (300 bytes, with a file boundary after symbol 279), 200 (270 bytes) and the uninstaller's 1000 (260 bytes) are just past 256 symbols. kProgressCalls is computed as the number of symbols each entry has between 256 and 511, so the test counts one call per symbol. Under the new rule the decoder calls after the item that reaches 4096 symbols, and entries that small would produce no calls at all. The fixtures have to grow past that threshold. I'm growing vm.exe to 4400, osc.vmm to 4200 and _vmunins.exe to 4300 rather than adding new files, so the rest of the layout stays as it is: folders, the second file in entry 100 that gives it a boundary after symbol 4400, and the uninstaller file kept out of the data file.

Each of the three entries then gets exactly one call, so kProgressCalls becomes a plain 3. Any other expectation in the test that depends on these byte sizes, such as data file sizes or content checks built from contentFor, probably needs a look too. The small entries (101, 102, 104, 105, 1001, 1002) stay below 4096 and should still produce no calls. The test should pin the exact count, so that a decoder that goes back to per-symbol reporting, or one that stops reporting, fails. Counting the uninstaller entry also shows that progress is still reported for an entry whose file is not part of the data file.